When a document is not well-formed XML, the error message ends with libxml2's own English wording (for example a tag "mismatch"). That is opaque to the Spanish and Valencian users who meet it. The message should say in the interface language what is wrong and where: an empty file, a tag closed by the wrong one, a stray "&", and so on. It should keep the file name and the line. Errors we cannot describe may keep the parser's words.

Right now FirstParseError installs a structured error handler. It records only the first error of at least XML_ERR_ERROR level, with its line and libxml2's message stripped of trailing newlines and spaces. notWellFormed then puts that message verbatim into the "(línea %2): %3" template. So the reason is always English, whatever the translation catalogue offers, and the existing test even checks for the word "mismatch". I am replacing that with the common causes described in our own words, through text::tr, so they get a catalogue entry and a translation. A mismatched close would read "la etiqueta <aulas> de la línea 2 se cierra con </centro>". The reported line stays where the failure is detected, line 3 in that case, and the line the tag opened on appears in the text. Anything unrecognised, such as an unterminated comment, falls through to the parser's own words, so nothing is lost.

In the Xml tests I will pin one case per recognised error and the fallback, each checked against the full message. This file needs a Valencian check that the translated template and reason come through together, and that the line number survives. It uses the mismatched tag, the empty document and the comment case, catching platform::Error and comparing e.what() exactly. That needs the error and xml headers. The catalogue probably needs the new strings added for the Valencian expectations to hold.